Showing a desktop toast blocks the caller until the platform answers. On Linux that means waiting on a notification server over the bus, possibly for a long time. Show should report its result without holding the caller's thread, while still fitting Windows, which answers at once.

Today ToastNotifier::show returns a Status synchronously. That suits Windows, but the freedesktop notifier has to call the server's notify and wait for the reply on whatever thread asked to show the toast. I want show to return nothing and hand its Status to a completion callback instead. The callback is called exactly once, either before show returns on the calling thread or later on a platform thread. A future would also work, but then every platform would have to own a promise, and a callback is simpler. Because the answer can come late, the contract must say that the toast and the notifier may be released before the callback runs. Implementations must not hold references to them after show returns.

The freedesktop notifier reports a foreign toast through the callback and passes the callback on to session_->notify. It probably also needs a call timeout so that a silent server still gets an answer. The memory platform answers at once by default, but it can hold its answers and release them on demand. That lets tests cover late answers, including answers that arrive after the notifier is gone. Existing tests need a helper that shows the toast and waits for the result.